Several tests read a saved meal's stored name by calling SavedMealDB::getMealName. That is a store method that exists only to serve those tests. The production store should drop it. The main window test, and the other tests with the same check, still need to confirm that sharing a meal clears the stored name, or keeps it when the user declines.

Today SavedMealDB::getMealName runs "SELECT name FROM group_diary WHERE user_id = ? AND group_id = ? LIMIT 1". It returns a null QString when the query fails or finds no row. Only tests call it, so it is test scaffolding living in the store's public interface. I am removing it and giving the tests a shared helper under tests/support instead, rather than reaching into the database from each test. In this file, sharedMealWithAPrivateFood checks that Alice's "Dessert" keeps its name after answering No and has an empty name after answering Yes. Both checks move to the helper.

The helper has to keep the old semantics, because one test checks isNull() for a user who does not own the meal. It must return a null QString when no row is found, not an empty one. Every other caller (browser, panel, save-meal dialog, saved-meals store tests) switches the same way and includes the new header. These assertions should still pass unchanged, which pins down that the helper behaves like the removed method.